The bus tests repeat themselves. The SDO information tests keep a private helper that counts packet errors of a given code in the error list. Other bus tests do the same job inline, each with its own pop-and-filter code. Several behaviours are also asserted in more than one test: emergencies in the mailbox, station addresses and SyncManager registers, the boot mailbox words, and some SDO aborts. I want each behaviour checked in one place and one shared way to ask how many packet errors of a code were recorded. The suite should be shorter, and a change in behaviour should fail a single, obvious test.

Today the SDO info test file defines a free function, packetErrors, that takes a SimBus and a code. It pops the whole error list and counts the entries whose Etype is EC_ERR_TYPE_PACKET_ERROR and whose ErrorCode matches. Four places in the file use it. They check for one kPacketBufferTooSmall after an overfull object list, two refusals, whether a hostile reply left any packet error of the expected code, and exactly one error after a reply that never ends. Elsewhere the SDO and mailbox tests pop the list and check sizes and codes by hand. That is the same idea written three different ways.

The natural home for this is SimBus itself, next to popErrors, as a member packetErrors(code). The fixture header then needs <algorithm> for count_if. I prefer a member over leaving a free function in a shared header because every caller already holds a SimBus. The call reads as bus->packetErrors(...), in the same form as bus->popErrors(). In this file the change is mechanical: the local helper goes, and each call becomes the member call. One thing has to stay clear. The helper takes the error list, as popErrors does, so I say that in its comment. In HostileReplies the later bus->popErrors() still does its job of discarding leftovers from the misbehaving reply, because the count only drained what was there at that moment.

The counting is not quite the same as some of the inline checks it replaces. In the mailbox tests, the overrun check and the buffer-too-small check asserted the exact size of the whole list. A count of matching packet errors ignores any unrelated entries. I accept that looser check, because the point of those lines is that the right packet error was recorded, and other tests cover the emergency path. In the hostile loop, passing packetError equal to 0 still asks for packet errors with code 0, and it expects none. The behaviour of that comparison stays as it was.

I am also dropping the check at the top of TheWholeDictionaryReadsAsTheDriveHoldsIt that the slave's CoEdetails has kCoeDetailSdoInfo set. The test goes straight on to require ecx_readODlist to succeed and to match the drive's dictionary. So a slave without SDO info would probably still make this test fail. Where that flag is tied to the SII is better asserted once, wherever the SII-derived details are tested. I still need to check that such a place exists. The same reasoning drives the other trims. The emergency-in-mailbox assertion moves into the service outcome test. There its ErrorCode, ErrorReg and b1 are now checked together with the recorded-not-taken rule. The mailbox tests keep only the aborts not asserted elsewhere.

For tests, the helper should pin down two things. It counts only packet errors with the given code. It leaves the list empty afterwards. Every call site should still state an exact expected count, except the hostile loop, where only the presence of an error matters.